Presence code reads the account's own address without synchronisation, while the engine thread can write that address at login. Sending presence or checking whether an incoming presence update comes from our own account can then see a half-written address. These reads need to be consistent with login so that presence to our other devices and self-detection behave correctly.

Right now send_presence and presence_is_self both call contact_address() and keep the raw pointer it returns. They then pass it to presence_send or strcmp with no lock held. The comment I am adding records the assumption behind the fix: the own address lives in login.own_address, and the engine thread writes it at login under settings_lock. So a reader on another thread can observe it mid-update. The fix is to touch login.own_address only while holding settings_lock via a MutexGuard, which means including util/mutex.h.

For send_presence I copy the whole buffer into a local array sized from login.own_address and then release the lock. Holding the lock across presence_send would couple the settings lock to network I/O. For presence_is_self the strcmp is cheap, so I compare directly under the guard. An empty address, meaning the first byte is zero, means we are not logged in. In that case send_presence still returns -1 and presence_is_self returns false, and a null address argument also returns false.

The copy assumes login.own_address is a fixed-size array that is always NUL-terminated; I need to confirm that. Other callers of contact_address() probably have the same problem and still need a look. A test should check three things: an empty own address makes send_presence fail, presence_is_self matches only the exact address, and a concurrent login does not cause any torn comparison.